Two test sources each define their own copy of the same helper that lists a folder's entries, including hidden and system ones but leaving out "." and "..". The copies can drift apart, and then the folder checks in the fault tests and in the transfer child report would quietly disagree. I want one shared way of listing a folder that both use, with unchanged results. While in this file, I also want to drop leftover includes and make parameter names match the rest of the suite.

Right now this test file has a file-local `entries(folder)` that returns `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot. The other source that builds the child-process report for `transfer` has a word-for-word copy. `anyHostFileLoadsAndGoesBack` uses it to check that a successful `transferToHost` leaves only `vornelle.ini` in the host folder and only `Vnlini.vne` in the working folder. I mean to delete both copies and call a shared `folderEntries` from wherever the common test helpers such as `fileBytes` live. That helper still needs adding there with the same four filter flags, so the expected lists stay exactly the same. A stray temp or backup file must still show up, because that is the point of the check. I prefer one shared helper over keeping two static copies and renaming one, since a later change to the filters should reach both callers at once.

The `<sys/stat.h>` include looks like a leftover. I still need to confirm that nothing in this file calls stat or chmod before I drop it. `<unistd.h>` stays. In `growingHostText` the parameter `texasLine` becomes `blackwoodLine`, to match the blackwood name used for the same setting in the transfer code. This is only a rename: the text it builds, the LF or CR LF line ends and the 24000 repeated lines, is unchanged. The existing assertions cover the behaviour, so a passing run with identical expected lists is enough.